The aspect grid drawer in TGebTekObjekt draws each cell's contents inline: the aspect symbol (or the angle as a number when no symbol exists) and the orb text underneath. Other drawing code probably needs to render aspect cells the same way, and keeping a second copy risks the two drifting apart. The cell drawing should be reusable, while the grid looks exactly the same as today.

Today TekenAspektRooster loops over object pairs, and for each pair with a nonzero aspect k it does three things after counting it in RoosterAspekten. It sets the pen to AspektKleur(k). At a point half the cell width across and 0.3 of the cell height down, it draws the aspect symbol if AspektSymbolen()[k] is set, and otherwise formats Aspekten[k].AspHoek with "%g" via snprintf and centres that text. It then switches to a black pen and writes the trimmed GraadMinTekst(afwijking) near the lower left, at cw/14 across and 0.62 of the height down, adjusted by half the text height. I want all of that moved into a member, TekenAspektCel(p, k, afwijking, cx, cy, cw, ch), so a single call replaces it inside the loop.

That takes cstdio, AstroBMPsymbolen.h, KonvUtil.h and the using-declarations for AspektKleur and Q out of this file. The new function's file has to include them instead, and the header needs the declaration. I am extracting a function rather than copying the block because the symbol-or-number fallback and the offsets are exactly what should stay identical. Counting RoosterAspekten stays in the loop, since it is the grid's bookkeeping and not part of drawing a cell. A test should check that the grid still renders the same pixels, both for aspects with a symbol and for those that fall back to the numeric angle, and that the aspect count does not change.